The data-maintenance class that re-fetches article pictures is still named and typed in Italian. This includes its own class name, the classes it collaborates with, its nested row and block structs, and its private helpers. The neighbouring headers for login, catalogue refresh and the action bar are moving to English type names at the same time. This header has to follow, or it will forward-declare names that no longer exist and stop compiling. The goal is consistent English type, struct and method names across these collaborators, with no change in behaviour.

Today this header forward-declares its collaborators under Italian names: LettoreRighe, Pannelli, SessioneSsh, TrasferimentoSftp, Vetrina, AggiornamentoCatalogo, ProgrammaHost, plus the state structs StatoShell, StatoVetrina, StatoSessioneHost and DatiCollegamento. The class itself is ManutenzioneDati. It takes all of these except LettoreRighe by reference in its constructor and stores them as reference members. Privately it has a RigaArticolo struct (numero, codice) and a BloccoArticoli struct (righe, files of FileDaAggiornare, rigaDelFile). It also has leggiBlocco, scaricaImmaginiArticoli and fileRipresa.

The other headers are being renamed together. Pannelli becomes Panels, ProgrammaHost becomes HostProgram, SessioneSsh becomes SshSession, TrasferimentoSftp becomes SftpTransfer, Vetrina becomes Showcase, AggiornamentoCatalogo becomes CatalogueRefresh, and the state structs become ShellState, ShowcaseState, HostSessionState and LinkData. The login header already refers to this class as Maintenance. If this header stays as it is, its forward declarations name types that no longer exist, and the login class's reference to Maintenance has nothing to bind to. So I rename the class to Maintenance and rename every forward declaration and member type to match. FileDaAggiornare presumably lives in the sftp transfer header; the catalogue header now uses FileToUpdate, so the block's file vector follows that. LettoreRighe becomes LineReader, which I still need to confirm matches its defining header.

I keep the scope narrow and stay consistent with the sibling headers. They rename types and the constructor parameters that clash or read oddly (vetrina becomes showcase, pannelli becomes panels, catalogo becomes catalogue, sessione becomes hostSession), but they keep the member field names: vetrina_, pannelli_, catalogo_, sessione_. I do the same here, so that the .cpp bodies, which use the members, don't all have to be touched in this step. Some parameters such as terminale, collegamento, vista and programma also stay as they are in the siblings. The private helpers and nested structs are only visible within the class, so I rename them here: ArticleRow, ArticleBlock with gridLines, readBlock, downloadArticlePictures and resumeFile. I leave the fields numero, codice and rigaDelFile alone, and I update the comment that refers to the renamed vector.

This is the part that needs care. Each private rename must be mirrored in the implementation file: the definitions of readBlock, downloadArticlePictures and resumeFile, every use of the block's gridLines vector, and every mention of ArticleBlock::. Wherever a Maintenance is constructed or named, in the owner of these objects or in the login class, the new name has to be used. The member-initialiser list must still bind each parameter to the right member. For example, vetrina_ takes showcase and sessione_ takes hostSession; a wrong swap between two references of the same type would still compile, so I check the order by eye.

Nothing changes in behaviour. The struct layouts, parameter order and reference semantics stay the same, and the public section between the two header regions is untouched by this rename.

For testing, the main check is that the whole project builds with the renamed headers and that no stale Italian forward declaration is left to create a second, incomplete type. Beyond that, an existing run of the article-picture download and resume path should behave exactly as before. That includes skipping lines before the resume point and reporting the end of the file through altre, which confirms that readBlock and resumeFile were renamed consistently and not just declared.